When the boot sector of a FAT32 logical partition is zeroed or cannot be read, the partition analysis lists the partition as unknown. A quick scan then skips it and recovers none of its files, although a complete scan still finds them. FAT32 keeps a copy of the boot sector six sectors into the volume. The analysis should fall back to that copy, so the partition is listed as FAT32 with its proper label and size. The quick scan should then read its files just as the complete scan does.

Today the partition analysis in CAnalysis decides a partition's kind from its first sector only. If that sector fails to read, or reads as zeros, the entry stays unknown, as the existing ZeroedBootSectorLeavesThePartitionUnknown test expects for that case. The quick scan reads no volume that is listed as unknown. So the user loses every file on the FAT32 volume, even though the FAT32 layout keeps a full backup of the boot sector at sector 6 of the volume. The recogniser is probably getting the same fallback, because its damaged-start case stops listing fat32.img as unrecognisable. The partition table path needs to agree with it, or the two would disagree about the same disk.

The fallback applies only where a backup exists. FAT12 and FAT16 keep no copy, so a zeroed sector on them should still leave the partition unknown. I read the backup only when the primary is unreadable or blank, not whenever the primary looks odd. I also have to make sure the backup really parses as a FAT32 boot sector before I trust it, since a zeroed backup as well must still give unknown. The offset is counted from the partition's start sector, not from the disk's start.

The test should use the mbr.img fixture, whose fourth partition is a FAT32 logical volume starting at sector 88064. It should damage it two ways: once marked bad for that single sector, and once with the sector zeroed in a sparse copy. In both cases it checks that there are still four partitions and that the fourth keeps its start sector. It also checks file-system kind 2, the label "MBR FAT32", and 81920 file-system sectors. Bad-sector logging is suppressed so the unreadable run does not fail on the expected read error.